When JavaScript passes a model path or a cache folder that the native code cannot represent as a C string, the addon accepts it. The native side then silently acts on a different path. Such text should be refused up front with a clear failure result that names which argument was wrong.

Right now `ModelPath` accepts any JS string for the model and returns true. `corviaJs::Initialize` also hands `directory` to the factory without looking at it. Both values later reach a C interface as `c_str()`, so an embedded NUL character cuts the path short. The engine then loads or caches somewhere the caller never named. The other bindings (ggml TTS model folder, neuvex resource folder and model path) are getting the same guard through a shared `pellix::CheckPathText`. I'll use that helper here too, so the rule and the message wording stay in one place instead of each binding repeating a `find('\0')`.

In `ModelPath`, a failed check fills `answer` with a `ResultObject` carrying the helper's error text ("Model path" label) and returns false, which is the same way the ArrayBuffer branch reports failure. In `Initialize`, the check on the cache folder ("Cache folder" label) runs before `CreateInstance`. A rejected path therefore never creates or holds a factory. Tests should pass a string containing NUL to both entry points and expect result false with the labelled error, and should confirm that ordinary paths still work.